When a new QMX750 module's assignment dialog opens, the locked rows (command, feedback, and any transfer function input or mail output left without a choice) show a ticked, greyed box beside an empty list. Pressing OK saves 0 for them, although those rows are always assigned. They should show the first entry of their list, the first mail input, and OK should store it. Keyboard focus should also start on something the user can operate. The row captions should not take typing, except on the mail tab, where names are entered and the boxes should look editable.

At present the dialog loads each row's stored number into its combo. A locked row holding 0 therefore ends up with no current index. Its check box is ticked and disabled, so the row claims to be assigned while showing nothing, and OK writes the 0 back. The existing unit test in the dialog's own suite, OkWithoutEditsStoresWhatWasLoaded, records exactly this: Combo1 row 4 at index -1, with AsnIn, AsnUser, AsnCommand and AsnFeedback unchanged after OK. A project file can hold such zeros as well, so the case is not limited to new modules.

The fix I want is narrow. When a locked row loads with 0, it selects index 0 in its list, and OK then stores 1. A locked row holding a value that has no entry, such as the 30 an edited file may carry, keeps that value rather than being forced to 1, because overwriting data the user never touched is worse than showing a blank list. I considered having the loader or the module fill in defaults instead. I prefer the dialog, because the rule is "a ticked locked box always has a choice", which is a presentation invariant, and a project that is never opened in the dialog should save exactly what it loaded. Free rows stay at -1 and unticked.

This has consequences for tabs. Rows on tabs that are never shown must keep their stored values. So the first-entry selection probably has to happen when a tab's rows are populated, not up front for every group, and OK must only write back rows that were shown. The unit test visits every tab and expects AsnCommand to become 1, 7, 1. My view test visits only the functions and mail tabs and expects AsnCommand indices 1 and 2 to stay 0. Together the two tests pin that difference down.

Focus is the second issue. The first focus should land on row 0's Check1, so the space bar ticks it. Ticking a free row should select its first entry, index 0, and OK then stores AsnEnable[0] as 1. The txtName captions are read-only on the ordinary tabs: a click and typed keys leave "QMX750..Enable" unchanged. On the mail tab (tab 5) the same boxes become writable and change their Base palette colour. Returning to tab 3 restores both the read-only flag and the colour. Since the captions are line edits, they are probably what currently takes the first focus, which is another reason to make them read-only and move focus to the check box.

For the test I open the module from its icon, set ProcessSelection so the feedback row appears, and zero AsnIn[2] and AsnUser[1]. Offscreen, a newly shown dialog does not receive activation by itself. So I briefly show and activate a throwaway widget, then activate the dialog and wait for it, which mimics what a window manager does. Only after that can QApplication::focusWidget be checked meaningfully. I compare the combos' current text against "QMX750.Mail_Input1" and take screenshots for review.

The view test file needs a QComboBox include for the qobject_cast calls. QTest is already included there, so a second include of it would be redundant, though harmless. I also update the dialog unit test to the new expectations and rename it so the name describes the locked-zero rule.